The point gauge on the main dialog stays empty when a device links and fills in only after the first write or read job. It should show how many user points the device holds, out of its capacity, as soon as it links. If the count cannot be read in the device's current mode, the gauge should ask the user to re-plug. Reading it must not show a caption, progress bar or error box.

Today, linking a device sends it one command, CMD_GET_STATUS, to learn its mode, and nothing else. The gauge text stays blank until a job calls ShowPointGauge with a count, which is why PointGaugeFollowsTheDevice expects "" after Seed, before any job runs. The plan is to read the user-point count at link time. That read is no job of the user's. The existing BlockRead/ReceiveBlock path sets the status caption and progress bar, and it raises boxes. So the read goes through a quiet variant in which the caller decides what a failure means. PeekUserPointCount wraps it, and a count above MAX_USER_POINTS counts as unusable. On failure, ShowPointGaugeReplug sets "Re-plug to read points" and zeroes the bar. ShowPointGauge also records gaugeCount so later code knows what is shown.

The tests need updating. Every link now produces CMD_GET_STATUS followed by CMD_READ, and that covers the first-device and device-change tests. For the device swapped during the file dialog, the test should check that the other device was only asked those two things, that nothing was written, and that the gauge reads "2 of 819 user points". The gauge test should start from "0 of 819 user points", read as the device linked, before Seed. The GUI test should check that the status text stays empty after that quiet read.